The window forgets how the user left it. After a restart, the run log's height under the splitter, the chosen appearance (Dark, Light or System) and the mode (single or production) all go back to their starting values. These should be kept in the settings file with sensible defaults, so people who set up a production station do not have to redo the layout every time.

The settings file holds a fixed, ordered set of keys, and only_changed is the last one. load_settings fills in DEFAULTS() for anything missing, and save_settings writes the keys in KEYS order. None of them records window state, so the window has nowhere to store it. I add three keys after only_changed: log_height, appearance and window_mode. Putting them last means existing files keep the order they already have and simply gain new trailing entries. I keep all three as strings rather than adding a numeric type for the height. An empty log_height means "let the window choose", which avoids choosing a magic number. appearance defaults to "System" and window_mode to "single". The code that reads these values in the window, and what it does with a value that is not in the allowed set, still needs a look.

The settings tests have to follow. The default count goes from 36 to 39, and the last key becomes window_mode. The defaults for the three new keys should be checked one by one. The byte-for-byte file test also has to change: only_changed now gets a trailing comma, and the three new lines follow it in order. That test is what ties the write order to KEYS.